Controls read theme values using bare entry numbers such as 84, 85, 88 or 91. A reader can't tell which setting is meant without counting through the theme table, and a wrong number slips by unnoticed. Each call site should name the entry it reads, with theme lookups behaving exactly as they do today.

The scroll bar reads four theme entries by raw index. SetUIStyle fetches its colour from 84. LoadPictures fetches the track strip from 91, and the up and down button images from 85 and 88. Every other control does the same with its own numbers: progress bar 43/44, track bar 75–79, check list 92 plus an offset, form 2–4. The only thing tying a number to its meaning is the order of the table. I'm giving the entries a named enumeration whose values equal the existing one-based numbers, and the table is sized from the same count. Because the values are the same ints, GetThemeColor, LoadEntry and the lambda that loads the buttons keep their signatures, and no call site changes behaviour.

Switching to a key-by-string or map lookup would ripple into every accessor, so I'm not doing that. The check list's "first entry + i" arithmetic depends on 92–95 staying contiguous, and the enum keeps them that way. A test should confirm that each enum value maps to the same table slot as before, for example that the colour for teScrollBarColor matches entry 84 in every non-Custom style.